Deleting files from disk asks for confirmation, but the question does not say how many files are affected or that the files bypass the trash. A stray Enter or Return press could also confirm it by accident. The question should show the count, say the deletion is permanent, and not treat a reflexive keypress as Yes. Serbian users (Cyrillic and Latin) need the new text translated.

The confirmation for "Delete From Disk" asks "Selected files will be deleted. Continue?" and nothing more. It gives no count and no warning that nothing goes to the trash. I plan to add an informative text, "Files to delete: %1. Deleted files are removed permanently, not moved to the trash.", with the selected-file count filled into %1. I also plan to make No the button the keyboard lands on, so that Return or Enter cannot delete anything. Because the string belongs to the Tabela context, the Serbian Cyrillic and Latin catalogues both need entries. The language test should check that each catalogue translates this exact source string, placeholder included.

On the command side, a data-driven test should cover Return with one file, Enter with all three, and Escape with two. In every case no file may be removed from disk or from the table. The shown count must match the selection. The focused button, if there is one, must be "&No".